The day-save tests still rely on a shared record-helper header that is going away. The test fixture needs to read column values and look up a person's daily record without it. Otherwise the suite stops building as the store code moves to its new write path.

Today the fixture's `column` helper calls `store::records::trimmed` to read a field. One days test seeks the daily record with `store::records::seek` on the `diDyID` tag. Both depend on `store/Records.h`, which the store code is moving away from. Persons, for instance, no longer includes it. I'll make `column` decode the raw field bytes itself with `store::cp1252::decode(...).trimmed()`, so the fixture only needs `Cp1252.h`. I'll also add a `dayRecord(person, date)` helper. It selects the `diDyID` tag on the Daily table, seeks `keys::dayId(person, date)`, and returns the table positioned on the record, or null if there is none.

A fixture helper is better than copying the seek into each test. Tests that poke stored fields, like the one that stores "4x0" in Morn, just assert the pointer is non-null. The days tests drop their Records include and use this helper. The existing assertions on column contents should still pass unchanged.